Walking a vector layer with a cursor over an extent compares the extent with each shape's bare geometric box. That box ignores pen width and marker size. A point's marker, or a thick line, can visibly overlap the extent and still be skipped. Outside of painting, the cursor should treat a shape as meeting the extent when its drawn footprint reaches it. A plain spatial-index search should keep meeting the stored boxes. The tests need to describe this split, and their sample data must be spaced so that drawn footprints do not blur the expected results.

Today the cursor's filter asks whether a shape's stored extent meets the search extent. So in `RTreeSearchEqualsCursorAndBruteForce`, the cursor and `FindUids` are both expected to match one brute-force list built from the stored boxes. I am about to make the cursor filter use the shape's paint extent when it runs outside a paint. That is the box widened for the pen and for point markers. Once I do, those two expectations no longer agree, and the test has to say so.

In that test I keep `brute` for the index search, because `FindUids` still meets the stored boxes. Next to it I build a `painted` list from `GetPaintExtent()` of each shape, and the sorted cursor result must equal that list. This checks both paths against an independent computation. It does not just assert that the cursor returns more. The random boxes and query extents stay as they are. Only the cursor's reference list changes.

`FilterByQueryDeletedAndScopeExtent` is the fragile one. Its points sit one unit apart, with query and scope extents drawn at half-unit precision. A marker margin of a few pixels, at a zoom probably near 1, would drag neighbouring points into every search, and the expected uid lists would stop meaning anything. Guessing the margin and shrinking the extents around it would tie the test to marker defaults. Instead I space the points 100 units apart and scale every extent by the same factor. The margin is then far smaller than the gaps, and the expectations read as before. I add a comment saying why the spacing is large.

The edge cases still hold after scaling. The extent from 50 to 300 catches the points at 200 and 300, which are uids 3 and 4. The point at 100 is uid 2, and it is deleted. A scope extent far away, from 10000 to 20000, must still let nothing through, including the extra point at the origin. `MatchesFilter` on shape 6 stays false. A scope starting at 100 must exclude uid 1 at the origin even after widening, because a few units of margin do not reach 100. It admits 3, 4 and 5, and it still excludes the deleted shape 2. The query "A > 1" over the whole world is unaffected. The walk that includes deleted shapes keeps its meaning.

The code side of this change is the filter itself. It needs to know whether a paint is in progress, so that drawing keeps its own clipping. I still need to check how the paint extent depends on the viewer's zoom, and whether other callers of the cursor relied on the stricter geometric test.